Binding the same text again to a bulk insert column should be cheap. Today, text whose characters sit at the same place (a string literal, an empty string, a copy of the held text) can still trigger a full character comparison per row. It should be recognised at once.

In BulkInsert::bind for a QString, the cell keeps its cached text and currentTextIndex_ only when the new value is judged the same. The fast path needs text.isSharedWith(value) as well as equal size and equal constData. Literals and empty strings can point at the same characters without counting as shared. They then fall through to text != value, which compares every character. The result is still right, since equal text is not reassigned, but it costs time on every row of a long run with the same value.

Equal size plus equal constData already means the same characters. The held copy in currentText_ keeps that buffer alive and unchanged. So I drop the isSharedWith test and keep the operator!= fallback for equal text stored elsewhere. I rewrite the comment to say why the pointer check is enough. A test should bind one literal, one empty string, and one copy of the held text over many rows and check that the index is kept. It should also check that different text, or text of a different length, still resets currentTextIndex_ to -1.